Several tarnwickctl tests read `show` output through a pointer that may no longer point at anything by the time the test checks it. The parsed listing is thrown away at the end of the line, so the checks can read freed memory. They may pass by luck, fail at random, or trip sanitizers. One check also reads the entry without first making sure it exists, so a missing key crashes the test run instead of failing cleanly. These tests should be reliable and should report clear failures.

In the scrambled-set test and the library-errors test, `find_shown` is called directly on the result of `parse_show(...)`. That result is a temporary vector. `find_shown` returns a `const Shown*`, which is probably a pointer to an element of the vector it is given. The temporary is destroyed at the end of the full expression, so `hidden`, `clear` and `plain` probably dangle when the following `ASSERT_NE` and `EXPECT_EQ` lines read `->value`. This is undefined behaviour. It can look fine on one build and fail on another.

The simplest fix is to store each parsed listing in a named `const std::vector<Shown>` that lives for the rest of the test, and then look entries up in it. I prefer this to changing `find_shown` to return by value or to take ownership, because other tests probably use it safely and its signature should stay as it is. Since both the `ServerPassword` and `TimeOut` lookups come from the same `show --reveal` output, I can parse it once into `revealed_all` and use it for both. That removes a second process run and puts both checks against the same output.

In the library-errors test the lookup result is dereferenced in the same expression. If the key were missing, that would read through a null pointer. I'll store the pointer, add `ASSERT_NE(password, nullptr)` first, and then compare its value with "(scrambled)". The tests should still check the same things: "(scrambled)" without reveal, the clear text "s3cret pass" with reveal, "20" for the plain key, and the error line and exit code 1 for the broken file. Other callers of `find_shown` with temporaries still need a look.